The doctor command prints its whole report in English only, no matter what language the user runs in. That covers the headings, the findings, the "fix:" advice and the closing verdict. Other parts of the program are moving to translatable text, and the doctor's output should follow, so a user with another language gets the diagnosis and its advice in that language. The JSON output must keep its fixed kind names so scripts still parse it. Translators need whole sentences with placeholders rather than fragments glued together, and word order must be free to change per language.

Today the doctor builds many of its messages by concatenating English fragments. Examples are "Port " + port, ": " + friendlyName, ", USB serial number " + serial, and the long "user X may not open it (mode owner:group; not a member of …; no access list entry …; the udev rule is not installed)" sentence assembled piece by piece. The final line uses printf with "problem%s" and picks "s" for the plural. Finding prints the raw kind string ("ok", "problem", "warning") and a literal "fix: " on the terminal. None of this can be translated, because a translator would only ever see half-sentences whose order is fixed in code.

The other files moving to Tr for lookup and Fill for numbered placeholders show the pattern to use. Every user-facing string becomes one complete sentence passed through Tr, with {1}, {2} for the variable parts, and Fill puts the values in afterwards. Where the English used to branch in the middle of a sentence, I split it into whole variants instead. That applies to udev rule installed versus not installed, proxy with versus without a bypass list, holders known versus not, serial number present versus absent, and InstallRuleFix with versus without "from the program's sources". Each variant is a full sentence, so a translator can reorder freely. The plural verdict becomes two strings, "1 problem." and "{1} problems." I keep it as two literals rather than adding plural machinery this change doesn't need. Nested pieces such as the membership phrase, the "how" phrase and "{1}, process {2}" entries are filled first and then passed as arguments to the outer sentence.

Finding needs care. The kind names are JSON keys that scripts rely on, so only the terminal branch maps "ok"/"problem"/anything-else to Tr'd words. The JSON branch stays untouched. I'll note this in a comment. Command-line tokens like --server, sudo commands, `mzt ports`, file names and kUpdateServerVariable stay inside the translated sentences or go in as arguments, so translators can see them but don't have to invent them. For ServerOrigin I use one "from {1}" template with "--server" as the argument.

There are some type details. Tr apparently returns const char*, so in ternaries where the other arm is a std::string I wrap the Tr result in std::string(...) to keep the types consistent. The holders text used to carry its own " (" and ")". Now it is a bare comma-separated list, and the parentheses live in the "another program holds it ({1})" template. The ModemManager warning wraps either InstallRuleFix or the replug advice in "{1}, or: sudo systemctl stop ModemManager".

Helpers reached from here, like PortOpenAdvice and the version-check Problem/UnansweredText texts, are being converted in their own files. Error messages coming up from lower layers (opened.Err().message, checked.Err().message) are passed through as they are. Whether they are translated depends on those layers, and those probably still need a look. The new strings also need catalogue entries, which I should check are picked up by whatever extraction the project uses.

A test should pin down that, with no translation loaded, the terminal output reads word for word as before. That covers especially the multi-part permission sentence, the holders list with its parentheses, the proxy line with "not for", and both verdict forms ("1 problem." and "N problems."). It should also confirm the JSON output still uses "ok", "problem" and "warning" as kind names. A second case with a stub translation could check that the words are swapped on the terminal only, and that placeholders are filled in the translated order.